Opening the carrier list or the song list, or reloading the carrier list, runs a full COUNT over the filtered list before the model resets and the view shows anything. On a large database that count holds up the first screen, even though the view only needs the first page of rows to draw. The lists should show their first page at once and get the total row count later, without blocking the window. Closing a window while its count is still running should stop that count right away.

At present MediaListModel::reload clears the page cache, sets m_count from m_query->count() inside the reset, and rowCount and rowAt both check against m_count. So the full COUNT always runs before endResetModel. SongListModel::setQuery does the same thing through m_rows.setCount. This synchronous count is the reason the view waits.

I plan to move the row-count bookkeeping into a shared base, CountedTableModel. Both models derive from it and expose rowsPerPage and rowsOnPage. The reset then begins with restart(rowsOnPage(0)), which reads only the first page. If that page is not full, its size is the count and nothing else needs to run. Otherwise countWhenNeeded gets a lambda that builds a fresh medialist::Query from the sort expression and filter on a separate Database, so the count can run in the background. It also gets a fallback that counts on the live query, probably for when the count is needed at once, for example a move to the last row. rowsOnPage reads a page, increments m_pagesRead, trims the cache and then caches the page. The rowCount overrides go away, and rowAt checks against rows(). If the first read throws, I still call restart(0) before endResetModel so the model stays consistent.

Tests need to cover several cases. While the count is pending, rowCount equals one page and canFetchMore is true. After the count arrives, every name is there. Fetching forward before the count arrives reaches the end. finishCount counts at once. A list that is an exact multiple of the page size still ends by the count, not by an empty page. A short first page is already known. Stopping a running count interrupts the statement, and no answer is delivered afterwards.